The per-field keystroke filtering (unsigned, signed, signed decimal) has no test coverage, so it can regress silently. I want tests that fix which characters each kind accepts, including separators, minus, decimal point, letters and control codes such as backspace.

The decision on whether a typed character is allowed for a field's filter kind probably sits close to the widget code. I need it reachable as a plain function, KeyPassesFilter taking a KeyFilter and a char16_t, that this test file can call. If it is still buried in an event handler, that needs a look and possibly extraction first. The rules I want pinned: Unsigned accepts '/' but rejects '-'. Signed accepts both. SignedNumber accepts '-', '.' and digits but rejects '/' and letters, and lets the control code 8 (backspace) through so editing still works.

A table of cases in one test fits better than many separate tests, because the rules are a small matrix. I stream the filter and code as integers into each failure message so a failing row is identifiable. Integers are used because char16_t does not print usefully.